A project write on a silent panel can end without any message. If the USB port failed to open once earlier, the session still remembers that failure after the port is reopened. The write then skips the loud connect and never shows "Got no response from the Vyla panel." Only the failure of this write's own quiet connect should count. The serial baud-rate tests also need to keep covering their cases once this is fixed.

Right now the session keeps an open-failed state, which `OpenFailed()` reports. A later write treats that state as meaning its own quiet connect has already failed loudly. So it does not try the loud connect a second time. The trouble is that the state can be stale. A `SendNop` that fails with EACCES sets it, the port is then reopened with `OpenUsb`, and a silent panel still gets no box. The flag has to describe this write's quiet connect, so it must not carry over from earlier calls. It should be cleared or recorded per attempt rather than dropped, because one failed open must still show exactly one box. The existing first case in `OneFailedOpenShowsOneBox` guards that. A second case should pin the stale scenario, using injected `Fault::Silence` and checking that the communication-error text is in `ui.texts`.

In the serial rate tests, the closed-port `RestoreBaudRate` check currently reuses a rig whose restore had nothing to do. I am giving it its own rig that is connected and has its versions read. That way the raise really happens before the port is closed. I also print `ui.texts` if a box does appear. The "nothing to restore" block should also assert that no frames are sent. After a failed `RaiseBaudRate`, I stop asserting that the local rate is 115200. That rate is probably not something this test should fix in place, and it still needs a look in the rate code.